When a recording finishes, the actions file can take its final name while the timeline cannot. That can happen if, for instance, a folder now sits at the timeline's path. The older timeline is then left beside the new actions. An older pair of files should be replaced whole or left exactly as it was.

Today `Recording::finish` walks actions, then timeline, and calls `GrowingFile::finish` on each. That call syncs, closes and renames in one step. If the timeline's sync or rename fails after actions has already been renamed, the new actions end up paired with whatever timeline was there before, and the recording looks whole when it is not. Ordering alone can't fix this. I need to split the work so every step that can fail runs for both files before either rename.

I'll split `finish` into `seal`, `can_finish` and the rename, and run the first two across both files before any rename. `seal` syncs and closes the file. `can_finish` rechecks that the target is still a regular file, a link, or nothing, reusing the check `open` already makes, pulled out as `not_replaceable`.

The timeline still renames last, so a rename failure between the two renames can still split the pair. What remains is far narrower. A failed close should mark the file failed and point the user at the .partial.

Tests should cover:
- a directory created at the timeline path after open: neither file is renamed and the older pair is untouched;
- calling `seal` twice: the second call is harmless.